The helper that launches a child program, optionally sending its standard output and standard error to files, depends on posix_spawn with file actions and on declaring the global environ by hand. That ties it to the spawn API and its file-action support, which not every target handles the same way. The helper should instead use only basic process creation and program execution. The redirections stay as they are: an existing output file, and an error file that is created or truncated. Callers should keep working unchanged, and the argument list should be taken without copying.

Right now `spawn` copies its `arguments` vector by value, takes mutable pointers into those copies, and builds a file-actions object. The output path gets opened write-only, and the error path gets created and truncated with mode 0600. It then calls posix_spawn with the extern `environ`. On any spawn failure it returns -1. I want the same behaviour from fork, then redirection in the child, then execv. I'm building argv before the fork because the program also uses threads. That way the child only calls open, dup2, execv and _exit, all of which are fine after fork in a threaded process. Once argv points at const strings, the vector can come in by const reference, and the spawn.h include and the environ declaration can both go. execv inherits the current environment just as passing `environ` did. Neither version searches PATH.

The edge cases change in small ways. A failed fork still returns -1. A failed exec no longer does, though. The caller gets a real pid, and the child exits with status 127. Probably every caller waits on the pid and checks the status, but I still need to confirm that none of them relies on -1 to detect a bad program path. If an open fails in the child, dup2 gets -1 and the child keeps the inherited stream. posix_spawn would have failed outright in that case. The output file is still opened without O_CREAT, so it must already exist.

A test should check three things. Output is redirected into an existing file. The error file is created with 0600 and truncated. A nonexistent program exits with status 127.